The hosted-editor test that opens the built plug-in's editor, screenshots it, resizes it and closes it is flaky on slow or busy machines. It takes its screenshots after fixed waits, so a window that gets mapped or painted late gives an image of the wrong size or an unpainted panel. It also closes the editor and the plug-in between short fixed pauses, which can leave messages queued for windows that are already gone. The test should wait as long as a slow machine needs and should close things the way a real host does, so that it passes reliably.

Right now the test shows the editor, runs the message loop for 1500 ms and takes one screenshot. After resizing to 1287×471 it runs the loop for 800 ms and takes one more. Each screenshot is then checked for its width and height and, through lookAt, for its share of grey pixels. On a loaded machine the window may still be unmapped or only partly painted at that moment, and the checks fail for reasons that have nothing to do with the plug-in. Making the fixed waits longer only moves the threshold. What I want is a bounded retry. I'll add a helper, paintedShot, that takes a screenshot, checks that it has the expected size and that grey is more than seven tenths of total, and otherwise runs the loop for 250 ms and looks again, up to 40 times. It returns the last shot either way, so the existing assertions still report the real failure if the panel never appears.

Teardown has its own problem. It resets the editor, runs the loop for 200 ms, resets the plugin and runs it for 200 ms again. The embedding window posts calls to itself in response to the plug-in's X events. If one of those calls is still queued when the window is destroyed, it reaches a window that no longer exists. The plug-in also queues messages when it closes. HostedPlugin now provides closeEditor, which drains the queue before and after the reset, and deliverQueuedMessages, which drains it with a ten-second bound. I'll call those here instead of using timed pumps, and run deliverQueuedMessages after plugin.reset().

The tine-field test uses the same kind of shared helpers. What this test should guarantee is that both screenshots match the requested sizes and show the painted panel, and that closing never crashes or hangs.